The oscilloscope view cannot choose how many columns one sweep spans. The capture always sweeps across the full width of the buffer, so the view cannot show a shorter window. The audio side also never reports where the sweep currently is, so the view cannot scroll smoothly between column writes. The view should be able to ask for a different column count, kept within what the buffer holds, and the capture should adopt it at a clean reset. After each captured block, the view should be able to read the oldest column and the fractional sweep position.

Right now `resetColumns` clamps `buffer.columns` into 1 … `OscilloscopeBuffer::defaultColumns` and uses that as the sweep width. `columns` is a const member fixed for the buffer's life, so the width can never change. The capture keeps `position` and `lastColumn` private, and nothing writes them back into the shared buffer. The view therefore knows neither where the newest data sits nor how far into the current column the sweep is.

I am leaving the arrays sized to `defaultColumns` and the const `columns` as they are. Instead I am adding a separate atomic column count that the view writes and the capture reads in `resetColumns`. Changing the width mid-sweep would leave stale columns mixed with new ones. So the setter also raises `needsReset`, and the new count takes effect only when the capture clears the columns. I clamp in two places: in the message-thread setter, and again when the capture takes the value over. The second clamp means a value stored straight into the atomic still cannot index past the arrays. When the width shrinks, `lastColumn` has to be pulled down to `columns - 1`, and `position` is rewrapped as it already is.

At the end of every `capture` I publish two values. The first is the oldest column, `(lastColumn + 1) % columns`. The second is the fractional part of `position`. In float, a fraction just under 1 can round up to exactly 1.0f, but the view expects a value in [0, 1). I therefore cap it at the largest float below 1. Both stores are relaxed, because the view only needs a recent, roughly consistent pair.

The tests need to pin down several things. One test walks a set of requested counts: 50, 0, -7, 1, the upper end, one past it, and `INT_MAX`. For each one it checks that the stored count is clamped, that `needsReset` is raised and then cleared by the next capture, that the capture actually uses the clamped width, and that `position` stays inside it. The same test stores 500 directly to show the take-over clamp. A second test uses 10 columns at 0.5 sweeps per second, which is 9600 samples a column. It asserts after every 512-sample block that the published oldest column and offset match the capture's state and stay in range. It ends with a fixed check that the oldest column is 6 after 282 blocks.